Pressing the Start button on the main window does nothing. The job never runs, the output box stays empty, and the runner's start, output, error and finish events go nowhere. Start should launch the job and stream its output into the box. When the job finishes, the user should be told which expected results are missing from the output folder, or are older than the run.

The job handlers are already written in the window's source files: KewlButtons2_Click, the four ReadOutput1_ handlers, txtOutput_Change and missingResults. But Form1's class does not declare them, and nothing ties KewlButtons2's clicked signal or ReadOutput1's Starting, GotChunk, Error and Complete callbacks to them. I am declaring the public handlers in the header and adding a private connectJob that does that wiring. The constructor calls it right after connectShortcuts. I keep the job's wiring separate from the menu wiring so each area stays readable. missingResults checks the modification times of the expected outputs against the moment the job began. That needs a member to hold the start time, so I am adding jobStarted_ as a 64-bit count of seconds since 1970, starting at 0. The header needs cstdint, string and vector for these types.

While I am in the code, the "Error~!" title and the missing-game-folder text are defined as separate file-local constants in more than one file. I am moving them to one shared messages namespace so every dialog says the same thing. Tests should check three things. A click on Start with no game folder shows the shared missing-folder message. An Error event shows the description and the LastDLLError value. On completion, the missing list stops at kMostNamesListed names and then adds "and N more".